When the program lets a tap go while its sink is still around, the aggregate that lingers is handled apart from the live ones. A link a patchbay removes from it is forgotten but never made again, so the sink can drop out of its device's graph, and the players on it can stall or crash. A strip an application leaves for another device also goes silent at once, so a stream still moving over is not heard. Lingering readers should keep their links like live ones, and a left strip should keep playing its application's audio until its streams have moved.

Right now the class keeps two maps: `aggregates_` for live aggregates and `lingering_` for those destroyed while their sink still holds streams. `dropRemovedLinks` looks in both and forgets a removed link in either. `reconcile`, though, only plans links for `aggregates_`, and even there it skips dead ones. A lingering aggregate whose link was taken away therefore stays broken. That defeats the reason it lingers, which is to keep the sink in its device's graph so its streams never change driver under a player. The header also ties lingering to the sink holding streams. A strip whose sink is empty but still exists is not kept, so a later move back into it rebuilds the graph instead of only relinking.

I want one set of aggregates and one linking rule. I will fold `lingering_` into `aggregates_` and add a `live` flag that starts true and goes false when the program lets the aggregate go while its sink stays. Planning moves into a `routing::Reader` / `routing::planReader` pair that takes the reader's sink, filter, inputs, made and active links, whether its mix reads, and whether it is dead. It returns the links to make and whether the sink counts as read. That logic becomes pure and testable, and it works the same for a live reader and a parked or kept one. Keeping two maps with a second loop would repeat the rule and let the two drift apart again. That drift is exactly the bug.

Merging the maps has effects elsewhere. `aggregate(object)` is how the program reaches its devices, so it must return null for an aggregate that is no longer live. In `reconcile`, refusals and deaths should only reach the findings for live aggregates. A sink going away should mark only a live aggregate dead; a lingering one keeps reading a sink on its way out until `apply()` drops it. `Findings::lingeringRead` becomes `lingering`, meaning sinks a lingering aggregate still reads and keeps relinked. The caller that hands the findings to the app-sink reconcile has to use the new name. `dropRemovedLinks` then needs only one lookup.

The second need is sound during a move. When an application's new aggregate is created, the strips it left on other devices should run that live aggregate's procedures while their sinks still carry sound. A stream still on its way is then heard at the fader's level there. I'll add `follow(applicationOf)`, which pairs each lingering aggregate with the live one of the same application, rate and tap, through its render's lead. Private `setLead` and `unlead` manage those pairings. The caller probably maps a sink to its application through the app sinks. `follow` should run after each `apply` and inside `createAggregateDevice`, right after `passThrough`.

Following adds a hazard. A procedure stopped on the live aggregate may still be running in the cycle of a follower's render. So I need `drainCycles()`, which returns once no cycle of any mix runs anything stopped before the call. `stopSlot` should call it after `stopSlots`, so that stopping a procedure still means no cycle calls it. `unlead` must also run when a live aggregate goes, so no follower keeps pointing at a lead that is gone.

The routing test should pin the single rule through a table of cases. A new reader gets every link. Once every link carries audio the sink reads, with nothing more to make. One link not yet active, or the mix's own links not carrying audio, means not read. A removed link is made again. A dead reader, one whose sink is gone, or one whose filter is gone gets nothing. The comments should say plainly that this holds whether the reader is live or lingering.